Reading a wave header through the exported report call leaves the shared last status exactly as the previous call set it. A refused acquisition start, for example, still reads as refused after a header read. The last status should describe the last call, so any header read, whether the file is found or not, should leave it clear.

Today `report` goes straight to `vekmath::readWaveHeader(path)` and returns FALSE if that yields nothing. It never touches `vekmath::config().lastStatus`. Because of that, a stale code such as `kStatusParameter` from an earlier refused start survives the header read. The existing test even pins that behaviour as intended, but the last status is meant to report the last call. A header read has no status of its own, so it should clear the value. I store 0 at the very top of `report`, before the read. That way every path clears it: a file that is not RIFF, a missing file, and a successful parse. Clearing only on success would leave the refused case stale.

This needs the sampling config header to reach `config()`. The test has to be rewritten. It should set `kStatusParameter`, then read both a valid wave and "not RIFF" content, and expect the status to be 0 each time. It should also cover the exported `ReadWaveHeader` with null outputs, and reset the status afterwards.